Each file the directory walk finds is held with two copies of its name: the absolute path and, separately, the name relative to the source that found it. That name is just the tail of the path. A walk over a large tree finds tens of thousands of files, so the second copy wastes memory for nothing. Each found file should keep its name only once. The relative names seen by exclusion rules and written to JSON output must stay exactly as they are, and this includes files named on their own, whose name is the one given.

Today WorkFile is a plain struct with two strings, `path` and `relative`. In the Walker, `relative` is built as `path.substr(top_.size())`. In addProjectFile it is `file.substr(base.size())` when the file starts with base, and otherwise the whole file. In both cases it is a suffix of the path held alongside it. Only a file named on its own, passed through addSource, carries a name that really differs from its path. addFound takes the path and relative name apart and builds the WorkFile at the end.

I will make WorkFile keep the path plus an offset into it. It also gets an optional `named_` string, used only for the named-file case. `relative()` then returns a string_view: the suffix from the offset, or `named_` when that is set. I considered storing a string_view into the path instead. The vector of WorkFiles moves, and with short-string optimisation a move can invalidate a view into the old storage, so an offset is the sturdier choice.

One edge case needs care. In a project file, a file outside base gets offset 0, which returns the whole path as before. A named file with an empty name would fall back to the path suffix at offset 0, which is probably harmless but worth a check. addFound should take a WorkFile by rvalue. leftOutByRules, and the Walker's call to fileExcluded, should pass string_views. I still need to look at whether fileExcluded and the other users of `.relative` accept a string_view. The JSON writers become `relative()` calls. A test should check that the relative names match the old ones for walked, project-listed (inside and outside base) and named files.